The companion's XML parser tests repeat coverage that lives elsewhere. Besides the untrusted-input cases (DTDs, entities, broken markup, very deep nesting), the file also checks the everyday path: finding the first element of a name at any depth, and building a document whose text is escaped, saved as UTF-8 and read back unchanged. That same document round trip is what the Atrium tests cover, so the suite runs it twice and fails twice when it breaks. This file should keep only the hostile-input cases, and its header should say where ordinary documents are tested.

The fixture currently has two helpers. `Load` feeds text to a `CorvoXmlParser`. `Saved` writes the parser out through an `XmlOutputBufferCallback` into a `ByteBuffer` and returns the bytes as a string. Four tests use them. `FindsTheFirstElementOfANameAtAnyDepth` calls `FindNamedChildElementNodeRecursive` with a depth of 0 and expects the nested `RootFolder` to come back before the sibling. `BuiltDocumentsEscapeTheirTextAndReadBackTheSame` builds an element and its text, saves the document, checks for the XML declaration, the escaped `&amp;`/`&lt;`/`&gt;` and the UTF-8 bytes, then reloads it. The other two are the deep-nesting test and the broken-markup/DTD refusal test.

The first and third are the overlap. Ordinary documents going in and out are what the Atrium tests exercise: element lookup, text escaping and the UTF-8 round trip are all part of writing and rereading a job document. Keeping them here as well means two places to update whenever output formatting changes, for no added protection. Only the untrusted-input checks are specific to this file, so I will delete those two tests and rewrite the header comment. It will say the file covers refusal and non-recursive search of hostile input, and that documents in and out are the Atrium tests'. The same tidying is happening in the neighbouring suites. The CXString file loses its basic Format and IsBlank cases. The conversion file hands Windows-1252 to the ByteBuffer test. The filter activation checks are merged into existing tests.

I could keep a small lookup test, because the depth-0 "find first at any depth" contract is easy to break. But the deep-nesting test still calls `FindNamedChildElementNodeRecursive`, including with a bounded depth of 3, under the pugixml build. That keeps the search itself covered, and with the Atrium side covering the normal case, a separate shallow test adds little. I will leave the deep-nesting test as it is. That includes its split between pugixml, which accepts any depth, and MSXML, which rejects nesting beyond its limit as not well-formed.

Once `Saved` is gone, nothing in this file uses `XmlOutputBufferCallback`, `ByteBuffer` or `SaveToCallback`. I will drop the `XmlOutputBufferCallback.h` include and check that nothing else here relied on it indirectly. The remaining tests still need the `MsSafeCoInit` member, `CPException.h`, `UtilitiesLibraryHost.h` and the `WideText` helpers such as `Utf16` and `WIDE`. Those includes stay.

No new assertions are needed. What should hold afterwards is that both library builds still compile this file and pass the remaining tests. Deep nesting must be either searched without recursion or refused, never crashing. Broken markup and document type declarations must still be refused. Because I am relying on the Atrium tests to cover escaping and the UTF-8 round trip, I should confirm they really check escaped `&`, `<` and `>` and non-ASCII text surviving a save and reload. If they do not, that assertion belongs there before it disappears from here.